Two pieces of logic are copy-pasted. The black-speck scatter for a badly damaged fleet exists here and again in the jump code. The danger-music start exists here and again in the scrap command. Each pair should have one shared implementation, so future fixes to specks or danger music reach every caller, with no change in behaviour.

At the end of a turn, `turn_end` draws the star map. If `fleet_condition` is 20 or lower, it then loops `kSpecks` times, picking a random y in the 480 range and a random x in the 640 range and drawing a radius-1 circle in colour 0. The jump execution code has the same loop, driven by `jump.dissolve_dots`. After the harvest check, `turn_end` starts the danger loop when `enemy_approach` is above 14 and `danger_music_on` is 0, and `scrap_command` repeats that exact block. I'll move the speck loop into the star-map code with a count parameter, and the danger-music block into the music code next to `stop_all_music`. Both get declared in the shared header, and each call site collapses to one line.

Order matters in two places. The music helper must set the flag before stopping the other music and looping `mus_danger`. The speck helper must keep drawing y before x, so the random stream is consumed as it is today. A test should fix the random seed, compare the circle calls before and after the refactor, and check that the danger music starts only once per threshold crossing.